Scripts and plug-ins on the test host need to read a node's world matrix and world inverse matrix from instance 0 of those attributes. Each must be the same composed transform that the node's DAG path gives. The reticle, for one, maps its texts through its world inverse matrix. Nothing currently checks these reads.

The Dag test MatricesComposeAlongThePath checks composition only through pathOf("tip").inclusiveMatrix(). After root.tx is set to 0, the tip's origin lands at (-2, 0, 0). The worldMatrix and worldInverseMatrix array attributes are never read as plug data. The host declares them through hostMatrix as read-only, non-storable arrays. Plug-ins read them by element, so the host has to fill each element. Declaring the array attributes with setUsesArrayDataBuilder(array) says that the host builds those elements. That belongs in the same piece of work, and I still need to look at whether the host's fill code depends on it.

Rather than writing a separate test, I'll extend the existing one in the same pose. I fetch tip.worldMatrix[0] and tip.worldInverseMatrix[0] with hostkit::getAttrData and wrap each in MFnMatrixData. The world matrix must carry the origin to (-2, 0, 0), agreeing with the path. The inverse must carry (-2, 0, 0) back to the origin, which pins down the direction of the inverse and not just its presence. Both reads sit behind ASSERT_TRUE so a failed read stops the test before it touches empty data. This needs the MFnMatrixData header.